When an agent compiles its own hooks in a private folder inside its work path, that folder is not recorded the way session folders for other agents' jobs are. A crash can therefore leave it behind untracked. The agent should track both kinds of folder it creates under its work path, so leftovers can be found and cleaned up later.

Today, RemoteJobs holds a SessionFolderRecord, madeSessions, that lists the session folders this agent made for other agents' jobs, and nothing outside the class can reach it. The private folders of the agent's own hook compiles are made in the same work path, and their bound is already remoteCompileFolderBytes. Because they go unrecorded, a stray one could probably never be cleaned up. I don't want a second record with its own file and lock. Instead I'll hand out the existing record through madeFolderRecord(), and Builder will pass it on as getMadeFolderRecord(). The record has its own mutex, so callers don't need sessionFoldersLock for it.

Private folder names are JOB_FOLDER_PREFIX plus a uuid, not a bare uuid. That means load() has to accept both forms through isRecordedName, otherwise those entries get dropped when the record is read back. The compile code that makes a private folder still needs to record it and later remove it. A test should check that a prefixed uuid survives load, and that a bare prefix or a non-uuid suffix is rejected.